The report tests do not check which columns a workbook export stores as numbers and which as text. Ranks, counts and amounts should be numbers, while codes, names, dates and card numbers stay text. Each report's shape should be pinned so a wrong column kind is caught.

Each ReportShape carries columnKinds, one ColumnKind per column (Integer, Amount or text). The shape tests for the reader and loan reports compare first column, ranks, totals and auto-size, but not the kinds. A report could regress to storing a card number as a number, or a count as text, and nothing would fail. I want one compact form that both test files can compare. That form is a string with one letter per column: i for integer, a for amount, t for text. Its home is the shared ReportTestUtil.h, which now needs to include report/ReportRun.h. Expected values such as "ttttat" for balance and "iii" for loans by date are easy to read and review.

Loan statements already describe a shape as one line, so the kinds go at the end of that line. Reader reports take a new data column instead. The letter string fails if a shape has the wrong number of kinds, as well as if one is wrong. While here, I also pin formatAmount for every integer digit count from one to ten, with both signs. A grouping separator must never come before the first digit, and negative values especially need checking.